The command-line tool can read and write a transmitter's calibration data, but it cannot touch the temperature compensation table. That table holds the 4 mA row (I-Min), the 20 mA row (I-Max) and the temperature row, six values each, plus a checksum. Users want a `temperature read` command, in plain text or with `--json`, and a `temperature write` command taking `--imin`, `--imax`, `--temp` and `--checksum`. With these they can script checks and corrections without the GUI. Bad input must be rejected before anything reaches the device.

Today the options class covers identify, transfer, sheet, measure and the two calibration commands. Nothing in it can express the temperature table. The tool already has a transfer class for that table, CTempAbgleichTransfer, with read and write calls, and its value struct CTempAbgleich::Werte. So what is missing is the command-line surface: two new Command values, a field holding the parsed values, and a helper alongside ParseMeasureOptions that turns the three row strings and the checksum into that struct. I put the Werte field straight into the options so the tool can pass it unchanged to WriteTemperatureData.

Validation belongs in parsing, so a malformed write becomes a usage error and the transmitter hears nothing. Each row needs exactly six comma-separated integers, and spaces after commas should be accepted. A missing row, five or seven values, or a token that is not a number are all errors, and so is a missing checksum. "Within 16 bits" has to allow both signed and unsigned readings: 65535 and −32768 must pass, while 65536 and −32769 must fail, and a checksum of 70000 is rejected. Giving these options to any command other than temperature write is an error too, for example `--checksum` with temperature read. The checksum's correctness against the values is left to the transfer layer, which checks it before sending.

Tests should cover each rejected case, and one good parse should check a full row, the boundary values and the checksum. There should also be an end-to-end run against the simulator: read as JSON, write, then read back in plain text, confirm that a wrong checksum fails, and confirm that a short row leaves the device untouched.